The C++ sources do not follow one formatting style. Wrapped constructor initializers and hand-broken calls do not fit the wider line length the project wants. The whole tree, this login form included, should be reformatted to one column limit so that later diffs show only real changes.

The TLoginForm constructor puts its FormDialog(nullptr) initializer on its own line. It also splits the guardedConnect calls for cxButton1 and AdvGlassButton1 across two lines, even though each fits on one line at the wider limit the project is moving to. The other sources have the same mix: short constructor initializers on a separate line, includes out of alphabetical order, and long argument lists broken early. I want to run the formatter over every file with one configuration, not edit files by hand. That keeps this form consistent with the connection settings form, the platform header and the tests.

Behaviour does not change. The same connections are made in the same order, and UniQuery1 keeps its object name. The existing layout tests, such as LoginFormLayout, should still pass with only their formatting changed, which shows the change is formatting only.